Many views tint label text by copying the palette, setting the WindowText colour and reapplying it, with the same three lines repeated across the UI. I want one shared way to set a label's text colour, so the UI stays consistent and the boilerplate goes away.

In LayerSettingsView each value label gets the secondary text colour through a local QPalette copy, a setColor on WindowText and a setPalette call. The same pattern recurs in the empty hint, the add-source hint, the schedule and playlist hints, the media row stepper label, the transition caption and value, the sources footer and the time columns. One schedule file already has a file-local setTextColor helper that skips setPalette when the colour is unchanged. I move that helper into the ui/kit layer as Labels.h so every caller can use it, remove the local copy, and include the header where it is needed.

The behaviour for each label stays the same: WindowText is set to the given Theme colour. The only difference is that the shared helper returns early if the colour already matches. That matters little at construction time but helps code that recolours labels repeatedly. NowPlayingLine gets no new include, so I still need to check that it already pulls in the header some other way. A test should check that a label ends up with the requested WindowText colour and that setting the same colour twice leaves the palette untouched.